The buttons along a camera view's frame (sound, speaker, record, seek, close) have no tooltips that say what each one does or what state it is in. A user has no way to tell whether sound is on, why the speaker can't be used, or where the current recording is going. Each button should get a tooltip that names its action and current state. The recording tooltip should show the file path. These texts should be replaceable through the settings file, like every other text in the program.

The view window already gathers the toggle states into a ViewMenuState (sound_on, speaker_on, speaker_allowed, recording), and the recorder knows its path. Nothing turns that into tooltip text. I want a small pure builder in app/view/frame_tips.h. It takes a FrameTipState and a text lookup and returns the strings for sound, speaker, record, close and seek. That way the wording can be unit-tested without a window, the same way MakeStatusLine is tested. The window then only copies the menu state across, calls the builder, and sets each tip, both on open and whenever a channel becomes ready.

Three speaker cases need handling: off, on, and not allowed through the hosting server. When not allowed, the tooltip gives that reason and says nothing about on or off. The recording text puts the path into a replaceable template. The path must go in as plain data and never act as the format: a path like C:\100%\%s.mp4 has to come out exactly as written. So I substitute a single %s in the template myself rather than passing the path to printf. If a replaced text has no %s, it simply shows no path.

The test should pin down four things. First, the default English for both states of every toggle, and for close and seek. Second, the speaker-not-allowed wording. Third, a path that contains % and %s comes out verbatim. Fourth, a lookup that returns "[KEY]" shows that every tip goes through the text ids, with SOUND_ON and RECORD_ON as examples. The window-level tests should also check that the tips follow the toggles live.